Searching entries by typed text sometimes selects the wrong row. It can happen even when the text names an entry exactly, ignoring letter case and trailing spaces, because a fuzzier near-match wins. An exact name should always select its own entry, so the lookup is predictable.

Today `searchEntries` turns the query into its `capitals` form. It then walks `entries` from the last row to the first, scoring each one with `similarityScore` against that query and keeping the best. An entry whose name equals the text is just one candidate among many. Whether it wins depends on how `similarityScore` ranks it against the others, which probably isn't guaranteed to favour an exact match. Trailing blanks on either side can also tilt the score.

I'll add an exact-match pass before the scoring loop. Both the query and each entry go through `capitals`, and trailing spaces are trimmed with a small helper. The pass returns the first row from the top that matches. Changing `similarityScore` to reward equality would ripple into other callers, so a short-circuit here is narrower. If the query is empty or only spaces, the pass is skipped and the fuzzy search runs as before. Tests should cover an exact match that beats a higher-scoring neighbour, case differences, trailing spaces on either side, duplicates resolving to the lowest row, and blank input.